The tab strip lays its tabs out from left to right with no regard for how wide it is. When a user has many plan years, or all twelve months in a year, the tabs past the right edge are cut off and cannot be reached or clicked. The active tab, such as the current year, can also end up out of sight. Tabs that do not fit should be reachable with arrow buttons at the strip's right end and with the mouse wheel. The active tab should always be scrolled into view, including after the strip is resized.

Right now PlaceTabs starts at x = 8 and moves each tab right of the one before it by GetTabWidth. Nothing compares that running x with width(). Tabs that land past the right edge are simply clipped. setTabIndex raises the chosen tab and shifts it to its TabTop, but nothing makes sure it is visible. A strip of forty years in a window of ordinary width therefore leaves most years, and possibly the active one, unreachable.

I will track scrolling as the index of the leftmost shown tab (m_firstShown) rather than as a pixel offset. That way a tab is never shown half cut off on the left, and stepping by one tab per click feels natural. PlaceTabs will start x at FirstTabLeft minus the widths of the tabs before m_firstShown, so positions stay consistent. Those earlier tabs get hidden. Two QToolButtons with auto-repeat and no focus sit at the right end and are raised above any tabs that run under them. Swapping the whole widget for QTabBar would change the painting and behaviour the strip already has, so small buttons inside the existing widget are the least intrusive option. The buttons are positioned vertically according to the tab style: near the top for sBottomToTop, near the bottom otherwise, matching the edge where the tabs sit.

The scroll limit, LastFirstShown, is the first tab from which all remaining tabs fit between FirstTabLeft and the area left of the buttons. The tab area only shrinks for the buttons when the tabs actually overflow. A strip narrower than a single tab could otherwise push that limit to the tab count, so I clamp it to the last tab index. That way the last tab can still be made first. When the tabs do not overflow, m_firstShown drops back to 0 and the buttons hide. The left button is enabled only when m_firstShown is above 0. The right button is enabled only when it is below the limit.

To bring a tab into view, I set m_firstShown to that index if it lies to the left of the shown range. If it lies to the right, I sum widths from m_firstShown through the index and advance m_firstShown until the sum fits the room, never past the index itself. setTabIndex calls this, and so does a new resizeEvent with m_tabIndex, so narrowing or widening keeps the active tab visible. When the items change, BuildTabs resets m_firstShown to 0 before rebuilding. It presumably ends in PlaceTabs, which still needs a check. The wheel scrolls one tab per notch, using the vertical delta or the horizontal one. It ignores the event when nothing overflows, so a parent can still scroll.

The header needs a forward declaration of QToolButton, the new members, and the overrides for resize and wheel events. I also want public FirstShownTab, ScrollTabs, TabsOverflow and TabAreaRight, so tests and callers can check what is visible. The buttons get object names so tests can find them.

Tests should create forty tabs and check that the active tab is fully inside the tab area for the first, middle and last index, for both styles. They should repeat the check after shrinking and re-widening the strip. A strip narrower than one tab should make the active tab first. Clicking a far-right tab should activate it, and the buttons should reach every tab. With few tabs, the buttons should stay hidden. A main-window test should confirm that December and the earliest year can be scrolled to and chosen.